The screens describe clickable rectangles in several ways: a ScreenBox type, a separate ChoiceBox, and bare coordinate checks that repeat a drawn box's edges by hand. I want one shared box type, so that what is drawn and what answers a click cannot drift apart.

This header declares the list screen's "戻る", "取り消し" and next-page rectangles as ScreenBox, and it gets that type only through editor_answers.hpp. I am moving every screen to a single ClickBox from common/click_box.hpp. I include that header here directly rather than depend on what editor_answers.hpp brings in. The coordinates stay exactly as they are. I am not keeping ScreenBox as an alias, because two names for one idea is the confusion I am removing. That also means I still need to check every caller of these three constants. Any caller that tests a click with Holds(ClickPoint) has to call Contains(p.x, p.y) instead. Any caller that passes x1..y2 to DrawFramedBox can pass the box itself.

The edge I have to get right is whether the bounds are inclusive. Elsewhere, the character editor's hand-written check (x > 493 && x < 563, y > 385 && y < 424) accepts exactly 494–562 by 386–423, which matches its box with inclusive edges. So Contains probably treats both corners as inside. A test should pin this down on the list boxes: a click on each corner coordinate, such as 8,384 and 90,425 for the back box, is a hit, and a click one pixel outside on each side is a miss. Because the cancel box (1..85) and the back box (8..90) overlap, the test should also confirm that the box in use for the current mode is the one that answers the click.